This benchmark/demo program's source is not laid out the way the project's formatter lays it out. As a result, running the formatter over the tree produces noise in this file, and a formatting check would flag it. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later edits yield clean, focused diffs.

The file builds two `Figures` values by calling `Run` with a brace-initialised argument list for `vidmill-batch` at `--jobs 1` and `--jobs 2`. Those calls currently wrap the list partway through, with the continuation aligned under the first element after the opening brace. It also connects `QTimer::timeout` to a lambda that updates `longestGap` from `sinceTick.restart()`, and that lambda's body is spread over three lines. The formatter prefers a different layout in both places. For the calls, it breaks after `Run(` and keeps the whole list on one indented line. For the connect, it puts a short lambda on a single line, aligned after the first arguments.

I reformat only these spots to match the formatter's output and do not hand-tune anything else, so the formatter and the file stay in agreement. The argument strings, their order, the 10 ms tick interval and the lambda's capture and body stay identical, so the program's output does not change. No test is needed beyond building and confirming that the formatter reports no further changes for this file.